The hostile-load test for the desktop peer process waits until at least 1000 client sockets have been closed by the peer. That ties the test to shedding idle connections rather than to the real guarantee. The test should check that under load the peer never keeps one descriptor per client, only a bounded number near its connection limit.

Right now HostileLoadLeavesARealDeviceWorking floods the peer with sockets, checks that a real device still pairs and exchanges a SyncDocument, and checks that VmHWM stays under 100 MB. Then it counts sockets in UnconnectedState and waits up to 15s for at least 1000 of them. That only passes if the peer actively closes the excess connections. A peer that simply refuses to accept past its 64 slots, leaving clients queued, is just as healthy but fails that check. What matters is the resource bound, not the way it is enforced.

So I want to assert on the peer's descriptor count directly, using openDescriptors(pid) against the descriptorsBefore baseline that the test's cleanup step already compares with. The bound is 64 connections plus some slack. Qt may have accepted sockets but not handed them on yet, so I allow 30 extra. That number is a judgement call and may need tuning if it proves flaky. The cleanup step, which clears the sockets and waits for descriptors to return to the baseline, stays as it is.